The sites file, the main settings and the window settings each repeat the same save routine: refuse to overwrite a file that was read incompletely, ensure the data file, create folders, write the text. This should live in one shared place so the three cannot drift apart, while the sites file keeps its user-only permissions.

Today TWS::SaveToFile, TMainSettings::Save and TGUISettings::Save each carry their own copy of the same sequence. If complete_ is false they throw EInvalidOperation with a message naming what was read and the path. Otherwise they call SaveToText, then folders_.EnsureDataFile, then platform::ForceFolders on the file's folder, and finally SaveTextFile. The only real differences are the noun in the message and the mode: the sites file passes 0600 because it holds FTP passwords, and the other two pass none. TFolders already owns EnsureDataFile and the data path, so I am giving it one method that takes the path, the text, the completeness flag, the "what" label and an optional mode defaulting to 0, and it does the check, ensure, folder creation and write.

The message text stays word for word the same because each caller now passes just the label, such as "The sites" or "The window settings". One small difference is that SaveToText is evaluated as an argument before the completeness check rather than after it. I think that is harmless, but it is worth keeping in mind. The new method has to include base/safe_file.h. Tests should check three things: an incomplete read still throws with the same message and leaves the file untouched, the sites file still ends up with mode 0600, and the settings files still get the default mode.